The Settings command does nothing today. It is not handled at the application level, so users cannot open the settings dialog to change program preferences. Choosing Settings should open that dialog. If it fails to open, the user should get an error message instead of a crash.

Today CVelmoraApp::OnCmdMsg handles only a few application-wide commands, such as SoftwareUpdate. Anything else reaches the default case and returns false, so CommandId::Settings goes unanswered. Settings are app-wide, not tied to a document, so the app is the right place to handle it, not CVelmoraDoc. The doc is taking on per-document dialogs like Facts and Energy Requirements in the same pass. I'll add a Settings case that follows the existing pattern: act only when state is null, and return true either way so the command is reported as handled. The handler builds the settings dialog from settings_ and appDir_, parented to Ui::DialogParent(), and runs it modally, the same way OnAppAbout does.

Building the dialog probably reads files under appDir_ and could throw. I'll catch std::exception and show e.what() through Services::Prompt().Message, so a bad settings file doesn't take down the app. The header needs a declaration for OnSettings, and this file needs the dialog's include. A test should check that Settings is reported as handled whether or not a state is passed, and that an exception thrown while building the dialog ends up as a prompt message.